The log broadcast always goes to 255.255.255.255:6767. Developers and the test suite end up putting the log on the network, and they cannot give each program instance its own receiver. The target should be settable through the QUILVANE_LOG_BROADCAST environment variable as "address:port". A malformed value should keep the broadcast off and say so in the log, not fall back to the default. Two other faults need fixing. A very long line is dropped from the broadcast entirely. Lone surrogates reach the viewer as "?" instead of a replacement character.

Today SystemLog sends text.toUtf8() as one datagram whenever broadcasting is on and the socket is open. It uses send when connected and otherwise the other branch. Two things go wrong here. A line whose UTF-8 is longer than the largest IPv4 UDP payload, 65507 bytes, is refused whole with EMSGSIZE, so the viewer gets nothing. Qt also encodes a lone surrogate as "?", which looks like ordinary text, when U+FFFD would show that something was lost. The target itself comes only from the defaults of OpenBroadcastSocket.

I'll put the datagram logic in one function, logcore::DatagramOf, so it can be tested on its own and SystemLog just calls it. It first scans for a lone surrogate: a high one with no low one after it, or a low one with no high one before it. The common clean line goes straight to toUtf8 with no copy. Only when a lone surrogate exists does it copy the string and replace each one with QChar::ReplacementCharacter. For the cut, when the bytes exceed kMaxDatagram I look at the byte at index kMaxDatagram, the first one dropped. While it is a continuation byte (10xxxxxx), I step back, then truncate there. That way no character is split. That index is always valid, because the array is strictly longer. The window still shows the full line; only the wire copy is shortened.

For the target, I'd rather parse strictly than accept whatever toUInt takes. The value splits at the last colon, and the colon must not be first. The address must pass inet_pton for AF_INET. The port must be one to five ASCII digits and fall in 1..65535. An empty or unset variable keeps the current default. A malformed value closes the socket and returns a warning naming the variable and the value with "(log broadcast off)". Someone who set the variable meant to replace the broadcast, so silently falling back to 255.255.255.255 would defeat the point. Whatever opens the socket at window creation probably needs to call the environment-aware opener instead, and show its warnings. I still need to check that call site. The test harness's ProgramInstance should give each child a loopback target with its own receiver, so integration runs stay off the network.

The header needs the variable name, the BroadcastTarget struct, the parser, kMaxDatagram and DatagramOf declared in logcore, with comments on the rules.

Tests should pin down the exact bytes for the odd-text case, with U+FFFD in place of each lone surrogate. For long lines, 100000 characters of one-, two-, three- and four-byte characters should give datagrams of 65507, 65506, 65505 and 65504 bytes. Each should be a prefix of the full UTF-8 that round-trips, while the view shows the line whole. The environment test should check that a loopback target receives the line. It should also check that a value like "broadcast:6767" produces the warning line and then sends nothing.